The language recognizer test accepts either Turkish or English when a German sentence is processed with only those two languages allowed. That check is too loose to catch a wrong answer. The test should show that the same sentence is recognised as German when German is allowed. It should then show that, with German excluded, the answer is English, the nearer of the allowed languages.

Right now AnswersOnlyAllowedLanguages builds a LanguageRecognizer limited to "tr" and "en". It checks that nothing comes back before any input. It then feeds the German sentence and only asserts that the result is one of the two allowed codes. That passes whether the recognizer picks the closest allowed language or just returns something permitted, so a regression toward Turkish would go unnoticed. I want the test to pin the exact answer.

First I set up a baseline. A second recognizer allows "tr", "en" and "de", and it must give "de" for the sentence. That shows the sentence really reads as German, so the later check means something. I keep the sentence in one shared string so both recognizers see identical input. The restricted recognizer then has to give exactly "en". German is closer to English than to Turkish, and the test states that as a fact. I keep the "nothing processed yet" check and leave the reset-then-Turkish part of the test unchanged. If the recognizer's scoring ever changes, this expectation is the thing that should fail loudly.